The folder-tree tests each carry their own private copies of the same two helpers. One prints a tree as a one-line outline for comparisons. The other finds an item by a slash-separated path. The copies have already drifted: one prints "R" in place of the root's name, and only one accepts an empty path for the root. I want a single shared version that all the tree tests use. Every existing expected outline string must still match unchanged, so future fixes land in one place and the tests stop disagreeing about details.

In the view test file, the anonymous namespace holds `dump` and `item` next to `build` and `relOf`. `dump` walks the store in pre-order through `TKVTreeItems::NextItem`. For each item it writes one dot per `FLevel`, then the name, then a trailing "-" when the item is collapsed. For the item without `FParent` it writes "R" instead of the name. That matters here because the scanned root is a temporary drive path that changes from run to run. `item` starts at `Root()` and returns it straight away for an empty path. Otherwise it steps through `FFirstChild` and `FNextSibling`, matching `FName` segment by segment, and returns null on a miss.

The items test and the list-manager test each have a `dump` that prints the real root name, because their roots are fixed, like "C:" or "/d". The rules test has an `item` with no empty-path shortcut. That makes five near-copies with two behaviours, and nothing stops them drifting further. The FTP engine test shows the same pattern with its own file read and write helpers, which are moving to a shared support file in the same cleanup.

I want one helper header under support that all these tests include. The dump helper has to cover both root styles. I give it an optional root label: with no label it prints the real name, and with one it prints that label for the parentless item. The view test then asks for "R" at every call, and the other tests call it with no label. Normalizing the view test's expected strings to a real path is not an option, since that path is a temporary directory. Keeping a local wrapper in the view file would just leave a sixth copy, so I don't do that either.

The empty-path case is the edge to watch for the lookup. In `keys`, `from` can be empty. The test first focuses "a" and then focuses `item(from)`, which for an empty `from` means the root. So the shared lookup must return `Root()` for an empty path, as the view version does now. The rules version would instead split the empty string into one empty segment and probably return null. Its callers pass real paths, so adopting the root shortcut should not change what they see, but I want to confirm that against its test data.

`build` and `relOf` stay local to this file. `build` takes a root argument here and none in the rules test, so the two are not the same helper. `relOf` is used only here. Every call to `item` in this file becomes the shared lookup. That includes the `mouse` lambda, `quickSearchAll`, `pictures`, `depthLimit` and `scanAndReload`. Every call to `dump` becomes the shared dump with "R". The new include goes beside `KVTreeTestDrive.h`. The test build probably needs the new support source added next to the existing support files, which I should check.

No expected string changes anywhere. For example, "R .a ..a1 ...a11 ..a2 .b- ..b1 .c" after reload and "/d .A .a .b .C .Foo .foo" in the sibling-order test must still pass as written. If all of them pass unchanged, that confirms the shared helpers reproduce both old behaviours. The `keys` rows with an empty `from` also confirm the root lookup.